The payment reminder form is awkward from the keyboard and can quietly change a saved amount. When I fill it in with Enter after each field, Enter should take me to the next field and finally to OK, where one more Enter saves the reminder. Enter on Cancel should cancel, never save. Also, when I edit a reminder and change only the description, the amount I stored (say 12.345) should stay exactly as stored, even though the form shows it rounded to 12.35. An amount I actually retype should still be saved as typed.

Two separate annoyances land in the same form, the add/edit dialog that CPaymentReminderDlg opens from OnAdd and OnEdit. The date edit is control 1026, the description is the QPlainTextEdit 1122, the amount is the QLineEdit 1123, and OK and Cancel are the buttons 1 and 2. I still need to read the form's code to see exactly how it handles Return now. Probably it leaves it to the usual QDialog behaviour: Enter in a line edit or the date edit fires the default button and closes the form half filled, and Enter in the plain text edit inserts a newline. Either way the user cannot walk the form with Enter.

What I want is simple. Enter on a field moves the focus to the next control in tab order. Enter on a push button presses that button. That means a Return handler on the form's fields that moves focus forward, while buttons keep their normal click. Turning off default and autoDefault everywhere would stop the early close, but it would not move the focus, and the description box would still swallow Enter. So I handle Return on the fields themselves. Enter on Cancel needs care: if OK stays the default button, Qt could press OK instead of the focused Cancel. The focused button has to win.

The amount problem is about formatting. The form probably shows the stored amount with two decimals and reads the text back when OK is pressed, so 12.345 comes back as 12.35 even when the user never touched the field. Showing full precision would clash with the two decimal display used elsewhere. So I remember the text the form showed at open. If the text at OK still matches, the original stored value goes back unchanged. Any other text is parsed as before, so a typed 12.3 is saved as 12.3.

Some edge cases. The user may retype the same rounded text, 12.35. It matches what was shown, so the stored 12.345 stays, which is fine. On Add there is no stored value, so whatever is typed counts. Cancel must leave the record alone even after the amount is changed to 99.

The test drives all of this with QTest, so the test file needs the QTest include. It focuses the date edit and presses Return on whatever control has the focus. It types "Insurance" into the description, then selects all and types "12.345" into the amount. After three more Enters the focus must be on OK, and one more Enter must close the form as Accepted. The list then holds one item, and iPaymentAmount in LB_PAYMENT_REMINDER_INFO_TB reads 12.345.

On Edit the test checks that the amount box shows 12.35. It changes only the description to "Car insurance" and accepts, and the stored amount must still be 12.345 with the new description saved. A second Edit types 12.3 and must store 12.3. A third sets 99, focuses Cancel and presses Return, and the amount must stay 12.3. If a focus step goes wrong, the test rejects the still-open form so it cannot hang on the modal.